When someone on a Japanese keyboard presses the yen key, the editor gets U+00A5, and saving turns that into "?". U+203E (overline) is lost the same way. Shift_JIS as code page 932 keeps these two at 0x5C and 0x7E, so they should be saved as those bytes. Reading those bytes back should still give a backslash and a tilde.

Right now ShiftJis::encode treats U+00A5 and U+203E like any other character the code page cannot hold, and each becomes one "?". The existing test pins that down on purpose, with the comment "yen sign and overline are not 0x5C/0x7E". The yen key on a Japanese keyboard sends U+00A5, so a typed path like "C:¥memo" is saved with a question mark where the separator should be. That corrupts the file. In code page 932 the yen sign is the glyph for 0x5C and the overline is the glyph for 0x7E, so mapping them to those bytes is what the user means. I keep this to encoding only. Decode must still read 0x5C and 0x7E as backslash and tilde. Otherwise every backslash in existing files would change on load, and the round-trip guarantees elsewhere would break.

For the tests, I drop that row from the question-mark table. I add a test for each sign on its own, for both mixed into a path-like string ("C:\\memo~"), and for decode of "\x5C\x7E" still giving "\\~". The typing path in the shown-bytes code probably goes through the same encoder. A case there should check that typing the two signs stores and shows "\\~".